The base list screen keeps its rows and its scroll pane in loose file-level variables. Nothing clears them when the screen opens, so whatever the last opening left behind stays around until it is overwritten. When the list is empty, or the player has no side, the old rows and pane are never rebuilt or reset. The screen should start from a clean state every time it opens, like the spotted-troop list now does. This would make each opening independent of the one before and easier to reason about and test.

Right now `rows` and `pane` sit as separate globals in the anonymous namespace. `base_list` fills `rows` through `base_list_build` only when `opt_block.player_side` is non-zero. It calls `list_pane_start` only when the count is non-zero. On the early-exit path, `rows` and `pane` keep whatever an earlier opening put there. On a normal opening, the entries past `count` also keep stale table indices. `rows_draw` and `list_pane_select` do guard on `pane.count`, so nothing reads those stale entries today. Still, the state is never reset, and that is the gap.

I'll gather both into one struct holding the pane and the row array, with default member initialisers. It gets a single instance, `bl`, and on `step_enter` I reassign it from a fresh value so the whole screen state is wiped in one statement. This matches how the spotted-troop list already groups its screen state in its own struct and is being moved to hold its rows there too, so the two lists read alike. Clearing only `rows` with a memset would leave the pane uncleared and wouldn't tie the state to the screen's lifetime.

Edge cases: the reset must happen before the count check, so even the empty and no-side paths leave clean state. The `rows[n] - 1` lookup still relies on entries being table index + 1, and I'll note that in a comment on the struct. I'm assuming `list_pane_ctl` can be value-initialised, which the `{}` initialiser requires. Every use in `rows_draw` and the select path moves to `bl.`. A test could open the list once with bases, then open it again with no player side, and check that it closes right away without drawing old rows.